When reading a file off the disk fails, the error only says the file name and "Input/output error". It doesn't say where on the disk the failure happened. To rescue the bad area with a tool like ddrescue, a user needs the exact sectors and byte offsets of the failed read, so the message should give them.

Today dfile_map_read reports a failed read with only the file name and strerror, for example "5.av: Input/output error". The map already knows which run and cluster it was reading and how many bytes it asked the device for. So I can add a second line, prefixed with the file name, that names the disk sectors of that one failed transfer and the matching byte range. Clusters would be the natural unit inside the code, but ddrescue and similar tools work in sectors and bytes, so those are what the message should give.

The range has to cover the bytes the read actually requested, rounded up to whole sectors, not the whole cluster run. In the test, the 4098 bytes from cluster 50 cover nine sectors. The message calls them "first-(first+8)", with bytes "first*512 to (first+9)*512-1", both inclusive. A short record list gets the same treatment: sectors past the end of its data in its last cluster are never read, so they must not be named. A single-sector failure probably needs the singular "sector" form.

Other tests that expect the old one-line text, such as the record-list load tests, need updating. The FileMaps test should pin down the exact two-line message and that a retry of the same bytes then succeeds.